When a split is refused because the new folder's name or the source file's name won't do, the error box only says that the name is bad. It does not say why, so the user has to guess what to change. The box should name the actual problem, such as a trailing dot, a reserved character or a Windows device name.

Today IsPlainFileName and InfoFileKeepsName only answer yes or no. SplitJob::Check branches on that bool and calls Refusal with the fixed texts kBadFolderName and kUnstorableName, so the reason is lost. I'll have each check return the first fault it finds, with kNone for a good name. The bool functions stay as thin wrappers, so other callers keep working. Messages then build the box text from the fault. Refusal has to take a std::string instead of a const char*, because the text is now built at runtime.

The order of the checks matters: a name with several faults should report the first one. The separator test already catches "\\" on Windows, so the reserved set in the Windows check can drop the backslash. Either way "a\\b " reports a separator, not a reserved character, since the separator check comes first. Trailing dot and trailing space need to be two separate faults. The device-name check has to come last, so "nul " reports the trailing space. The test should pin these precedence cases: control before reserved, reserved before a trailing dot, the last character deciding between dot and space, and a plain "a" giving kNone.